When a document's file name contains "&", its MDI tab shows it wrong. The tab bar reads the ampersand as a shortcut marker, so "Mit Leerzeichen & Umlaut ä.tst" loses the "&" or underlines the next letter. Tab labels should show file names exactly as written, including after the document is renamed or saved under a new name. The main window's title must keep the single "&" as it does now.

Right now addChildFrame adds the frame to the QMdiArea in tabbed mode and connects windowTitleChanged only to updateTitle, which sets the main window's title. The area then copies each subwindow's title into its internal QTabBar unchanged. QTabBar treats "&" as a mnemonic, so a file name with "&" shows broken. Escaping the title on the document side would put "&&" into the main window's title too, and the test expects a single "&" there. So I fix only the tab text. I find the area's QTabBar and, for each subwindow in creation order, replace "&" with "&&" and set the text when it differs.

Timing matters. The area updates the tab text from its own windowTitleChanged handler, so my slot has to run after it. I connect it after addSubWindow and call it right away as well. If the tab count and the subwindow count don't match, I skip the pass. I also skip empty titles. The test opens two files, checks that the tabs read "erste.tst" and "…&& Umlaut ä.tst" while the window title keeps "& Umlaut ä.tst", then renames the document through SetPathName and expects "A&&B && C.tst".